In the test that checks held values (wallet addresses, exchange secrets, the two-factor secret) are drawn in the held-value font, a row can pass when the widget it inspects is missing. When the lookup by object name finds nothing, the test logs a warning and goes on with a default font. A default font can still draw every 'x' the same width, so the row passes without having tested anything. A missing widget should fail its row instead. The manual create-and-delete of each dialog in these rows should also be cleaned up so nothing leaks on an early exit.

Right now `fontOf<T>` calls `findChild<T*>` on the host. If the child isn't there, it calls `qWarning` and returns a default `QFont()`. The `edit` lambda does the same for `TextField`, and the two-factor row falls back the same way for `Button` without any warning. Each falls back to `QFont()` when the lookup is null, and the warning, where there is one, only goes to the log. The assertion, `drawsEveryX`, checks that every 'x' in the text is drawn. An unconfigured default font can satisfy that just as well as the held-value font, so a renamed or removed object name turns the row into a silent pass. That is the failure to fix.

The fix is to route every lookup through a helper that fails the test when the child is absent. There is a `child<T>(host, name)` that appears to do that. I'd call it everywhere instead of repeating the null check. I still need to confirm its exact behaviour. It must fail the current data row, not just warn, and it must not hand back a null that I then dereference. I considered a `QVERIFY` inline in each lambda. But these lambdas return a `QFont`, and `QVERIFY` returns void, so the macro can't be used there. A shared helper keeps that detail in one place.

Once the lookup can abort the lambda, the manual `delete host` / `delete d` after taking the font would leak the dialog on that path. So each dialog's lifetime goes to a `std::unique_ptr`. The `edit` lambda wraps the raw `host` it receives. The two-factor, deposit and delete-wallet rows build their dialogs with `std::make_unique` and pass `.get()` to the lookup. The font is copied out by value before the pointer is destroyed, so returning it stays valid. This needs `<memory>` included, which probably needs a check. The `TextLabel label` row already uses a stack object and needs no change.

I'll add a comment on `fontOf` saying why a missing widget must fail the row. Without it, someone may bring the fallback back. What the test should pin down: every row reaches its real widget. A wrong object name should now make that row fail rather than pass on the default font.